An exception that the runtime did not raise itself, such as a library's exception or a failed allocation, can leave a window's body. When that happens, context 0 today rethrows it bare. It gives no name for the window where it happened, and CloseAll drops whatever was handed over during the final close. Such failures should come back to the run naming the window, so they can be told on standard error as an internal error while the rest of the run still closes its tables.

In Runner, a window's body catches Cancelled and nothing more happens. Any other exception goes into failure through catch (...), and context 0 rethrows it at its next switch point. That mixes QUIT, BREAK and an unhandled error with foreign exceptions. Only the first three carry meaning of their own; a foreign one reaches the top with no hint of which window it came from. I keep separate catches for QuitSignal, BreakSignal and UnhandledError, passing them on unchanged. Everything else I wrap in WindowFailure with w->title and the original exception_ptr, so RunPart can report the window by name. I do not try to recover a description here; the reporting side formats it.

In CloseAll, m.handed is reset to nullptr and lost. I take it out under the lock and rethrow it after RunEnter, and only when it is a WindowFailure. A QUIT or fatal error handed during cancellation is still swallowed, as it is now. A test should have a window throw a std::runtime_error and check that the report names the window and that the exit code is 1.